The fake-module tests don't cover two things that real hosts do. First, a host may hand its context to the plug-in factory, and the factory can keep that reference until the module unloads. Today the tests expect every context reference to be returned at shutdown. Second, Ardour 7, after an export, restarts processing from its real-time thread and then switches to offline mode without a new setup. Both need tests that pin down the behaviour, so that regressions in these host-facing paths surface early.

The shutdown test currently asserts that `outstandingReferences()` on the host context drops to 0 once the instance has shut down. With the host context now also offered to the factory, which probably needs its own change in the fake module, that no longer holds. The processor and controller still give theirs back, but the factory keeps one. So I'm changing the expectation to 1 and rewording the message to say why. The component handler count stays at 0. To prove the factory's reference isn't leaked, I'm adding a test that makes an instance with the queue offered, drops it, clears the log, and then resets the module. The log must read, in this order: the factory releasing the context (with the host name and the runloop/queue interfaces), "factory.destroyed", and "ModuleExit". The release has to happen before the exit.

For the Ardour case, the harness gets a helper that runs setProcessing(false), setActive(false), setActive(true), setProcessing(true) on a fresh thread. It joins that thread before returning and returns the four results. It also gets a setter that changes the block process mode without calling setupProcessing again, which mirrors how Ardour switches to offline.

The test pins the results as kNotImplemented, kResultOk, kResultOk, kNotImplemented, since the fake processor reports setProcessing that way. It also pins the exact call log, including the controller being notified "FakeActivated" after reactivation. After switching to kOffline, a 16-sample block must process with kResultOk and the instance must still be active. The helper returns an empty list when there is no processor or the instance isn't active, but this test starts the instance first, so that case doesn't arise here.